The Qt test sources have drifted from the project's C++ formatting style. In the options test file, several trailing comments sit three spaces after the statement where the formatter puts two. Other test files have long QVERIFY/QCOMPARE calls that run past the column limit, or that are not wrapped the way the formatter wants. These files should match what the formatter produces, so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must stay exactly as it is.

In this options test file, four statements carry trailing comments separated by three spaces instead of the two the formatter uses. They are the DispatchCommand of kInsertChineseNames ("only in memory so far"), the Stored check for 插入中文名 ("only those four"), the RaiseHotkey with HotkeyId() + 1 ("not ours") and the CloseWindow call ("as the title bar's button"). Nothing else in the lines I am touching is off. These lines do not match the formatter's output, so a formatter run would rewrite these lines each time and pollute unrelated changes.

I am fixing this by applying the formatter's output rather than hand-tuning spacing. That way the result is exactly what the tool would produce, and it stays stable. The same pass reaches the sibling test files. There, QVERIFY(s_.Run(...)) calls with long trigger SQL get their argument moved onto a new line, and long QVERIFY2/QCOMPARE calls wrap their second argument. The BadCases initializer entry gets one member per line, and the InMainWindow lambda call gets re-indented. In one spot the formatter also aligns a trailing comment with the comment on the next line. I accept that alignment instead of fighting it, since hand-reverting it would only be undone on the next run.

The edge case to watch is string literals. Wrapping must never split or alter the SQL or the Chinese message texts, and it doesn't: only whitespace and line breaks move. No test logic, expected values or comment wording changes. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves these files untouched.